The calendar's handling of skipped and repeated clock times only works for dates up to the point where the zone's listed clock changes run out (around 2037). After that, no changes are found, so the lines handed to a timer backend and the runner's own reckoning ignore summer time. There is also no way to make the calendar treat a chosen date as today. Tests need this to write timer lines on one day and judge their firings years later. The wanted outcome: clock changes are found for any year, following the zone's rule, and tests can set and clear the calendar's today.

Right now every place that needs the zone's clock changes calls QTimeZone::transitions(from, to). That covers SkippedTimeOn, the day collection in SkippedTimes, and RepeatedSince. transitions() only returns the changes the zone's data lists one by one, and that list ends some years ahead. A skipped stretch in a later year is therefore invisible: SkippedTimes finds no change days, SkippedTimeOn reports nothing, and RepeatedSince never sees a repeated hour. The calendar's notion of today also comes straight from QDate::currentDate() and QDateTime::currentDateTime(), in CoarseSchedule, SkippedTimes and OffsetDifferences. Because of that, a test cannot ask what the lines look like when they are written on one date and judged on another.

For the changes, I'll walk QTimeZone::nextTransition() myself in a helper that returns the changes in [From, To) in order. After the last listed change, nextTransition returns an invalid result until the query point is a day later, and then it follows the zone's rule. So when I get an invalid result I move the query point forward a day and try again. I allow this only once in a row: a second invalid result in a row stops the loop, which keeps a zone with no changes at all from looping forever. Near the end of 32-bit time the data can also hold an entry that changes nothing. To handle that, I track the offset in force and keep only entries whose offsetFromUtc differs from it, which also filters out any other no-op entries. I start the walk at From minus one millisecond, so a change exactly at From is included, and I stop when a change falls at or beyond To. Callers keep the same shape, since they already iterate over OffsetData and read atUtc and offsetFromUtc.

I could instead pad transitions() by extending the listed range, or compute the rule's dates myself. But nextTransition already knows the rule, and hand-computing rules would duplicate the zone database. Switching to the helper everywhere keeps one definition of "the clock's changes".

For today, I'll keep a settable date in a std::atomic<qint64> holding a Julian day, with the minimum qint64 meaning "use the clock". It's atomic because the runner may read it from another thread while a test sets it. An invalid date passed to the setter restores the clock. CalendarToday() replaces currentDate() in SkippedTimes and OffsetDifferences. CoarseSchedule needs a full date-time, so I'll take the current time of day and shift it by the days between the clock's date and the calendar's today. Keeping the time of day keeps "now" comparisons meaningful. The header gets both declarations, with a comment saying the lines name the changes of the years from today onward and that the runner works them out again on the day a line fires.

Edge cases I'm watching: a change that sits on the very boundary To is excluded, matching the half-open range. SkippedTimes deduplicates adjacent days with std::unique, and it relies on the changes arriving in order, which the walk guarantees. RepeatedSince compares against the offset just before the change, so dropping no-op entries doesn't change its result.

Tests should hold a scoped today, cleared in the destructor, and write lines on a chosen date. Each firing should then be judged with today set to the day it fires, including years past the listed changes. They should also cover monthly triggers on a single day, where the change falls on that day in some years but not others, and check that the end-of-skip line fires on that day in every year.